In the rig and catalog parsing code, the word "spec" means too many things at once. It names the C++ types `PortSpec` and `DriverSpec`, and it also names the raw JSON object being read, as in `applyPortSpec(PortSpec& port, const json& spec, ...)`. Readers keep mixing up the parsed result with the document it comes from, and the same holds in the catalog test and in the doc comment on `lookupProperty`. The naming should make it plain which is the JSON description and which is the parsed struct. Behaviour and error messages must not change.

`applyPortSpec` takes a `PortSpec& port` and a `const json& spec` and fills the first from the second. It reads `caps`, `addCaps`, `removeCaps`, `io`, `direction`, `properties` and `linkSpeed`, and it reports errors through the `Where` path. `typeDefaults` loops over `perPort` with a structured binding also named `spec` and passes each entry to `applyPortSpec`. In `parseRig`, the per-family driver loop builds a local `DriverSpec` that is again called `spec`. So within a few dozen lines, "spec" can mean a JSON object or a parsed struct. The type names use the same word, which makes it hard to read `port` against `spec` at a glance.

The trouble is purely vocabulary. The types are part of the header's interface and are probably used across the project, so renaming `PortSpec` or `DriverSpec` would spread far beyond this need. Renaming the locals is cheap and fixes the readability where it hurts. I'll keep "spec" for the types and call the JSON input a "description", shortened to `desc`. That word fits the existing comment, which already says the function applies a port spec (catalog) or a port override (rig) onto `port`.

For the `DriverSpec` local in `parseRig`, I'll also use `desc`. It is a struct, not JSON, but the aim is that no variable in these spots is called `spec`, so the word points only at a type name. Another name such as `driver` would work too. What matters is that nothing here is named `spec` while also being a `...Spec` type. The JSON there is already called `d`, so `desc` doesn't clash with it.

This is a rename of locals, parameters and structured bindings only, so behaviour must stay the same. The string literals passed to `contains`, `objectMember`, `stringMember`, `intMember` and `w.at(...)` keep their text. That means every failure message and `Where` path stays the same, including "expected an object", the direction error and "perPort ... outside the ports". I need to be thorough inside `applyPortSpec`. A stray leftover `spec` would not compile, since the parameter no longer exists, so the compiler catches any miss there. In `typeDefaults` and the driver loop the names are scoped to the loop body, so no outer variable can be captured by mistake. I should still check that nothing else in those scopes is already called `desc`.

Beyond this file, two other places need the same treatment. The header comment on `lookupProperty` says it answers "the specs' properties", and that should read "the port descriptions' properties" to match. In the catalog test `EveryCatalogTypeMakesAUsableDevice`, the loop over `catalog().items()` binds each item as `spec`. There each value is a catalog entry with a `family` field, not a port description, so `entry` is the better name. It would be worth a quick search for other JSON locals named `spec` elsewhere. I'd change them only where they sit right next to these types.

No new test is needed, because nothing observable changes. The existing suite is the check. The catalog test still builds a device for every catalog type, and the rig error tests built on `errorOf` pin the exact messages and paths, so any accidental change to a key string would show up there. A clean build plus a green run of those tests is what I'm looking for.